When a soak runs with numbered sensor records, a standard record whose bytes happen to contain the frame end marker gets cut short by the link and is lost with no trace. The robot should say so when it happens, so that a record the soak counts as missing can be traced to framing rather than to a fault.

Today SendSensor builds the record and hands it to out_.SendFrame, and never learns what happened to it. The link has no escaping, so if the payload contains 5E 0D before the frame's real end, the relay cuts the frame short and refuses it. A soak that counts numbered records then reports a gap that looks like any other loss. To fix this, FaultyWire::SendFrame has to report this case. It returns false only when the built frame carries the end marker early. A deliberate drop or a failed build still returns true, because those are not framing losses. In SendSensor I read sensors_.next_number() before Build, since Build probably advances the counter. Then I log the number only when options_.numbered is set and the record is kStandard, which keeps other records and non-soak runs quiet.

I'd rather report the failure than escape the bytes, because escaping would change the link format that the real robot shares. A test should build a standard record whose payload contains 5E 0D, expect the log line with its number, and expect no log line for a frame that is clean or deliberately dropped.